Identifying an unknown body today takes an observed altitude, so a navigator with a raw sextant reading has to correct it by hand first. Identification should accept the sextant altitude, index correction in arc minutes, height of eye in metres and bearing directly.

IdentifyBody takes an observed altitude and azimuth. It compares each navigational star and each planet, seen through AltAzimuth, against that altitude and azimuth, and returns the candidates sorted by Nearness. A user with only hs in hand must first apply the index correction, the dip and the refraction. That is a step that is easy to skip or get wrong. I'll add a thin wrapper that does the reduction and then delegates to IdentifyBody. The reduction is hs plus indexArcmin/60, minus Dip(heightOfEye), and then Refraction is subtracted at that apparent altitude. I'll include the correction header for those two functions. I leave out semidiameter and parallax on purpose: an unknown body here is a star or a planet, and the search windows are much wider than those terms, so a minute or two of error does not matter.

While in IdentifyBody, I'll build a StarFrame once per call with StarFrameAt(jd) and use StarPlaceAt(frame, s) for each star. Today StarPosition is called per star. Results should match, but that needs confirming. A test should check that IdentifyFromSextant returns the same candidates as IdentifyBody fed the hand-reduced altitude. It should also check a case with a nonzero index correction and a nonzero height of eye. The sign convention, where the index value is added, should be stated in the header comment.